Reading an audio file reserves memory for as many frames as its header claims. A tiny, malformed file, for example a few hundred bytes of FLAC claiming 2^36 frames, can make the reader try to allocate enormous buffers before reading any samples. Reading should only use memory in proportion to the samples actually present.

Today readAudioFile takes info.frames from the header and calls reserve on every channel vector with that count. The header can say anything, so a small file can demand an impossible allocation and fail or exhaust memory before the chunked read loop runs. That loop already reads kChunkFrames at a time into an interleaved buffer and appends to the channels. So the reserve is only a speed hint, and I can shrink it without changing what is read.

I would rather cap the reserve than drop it, because normal files still benefit from one up-front allocation. I'll add a cap, kReserveFrames at 2^22 frames (about 95 s at 44.1 kHz), and reserve std::min of the header count and that cap. Longer real files then grow as samples arrive. The interleaved buffer is sized by kChunkFrames times info.channels, so it is already bounded by the chunk size and does not depend on the frame count. A test should feed a small file whose header claims a huge frame count and check that reading it neither throws bad_alloc nor balloons in memory.